SKUs and pictures travel between the pipeline stages as flat package-column strings that every stage has to parse and rebuild. That is fragile, and a stage can leave them half-formed. The record should carry them as typed values, and only the package writers should render the column text. Everything that reads the SKU column, including this rule-checking code, has to keep producing the same text.

This helper builds a record for a random demo item and runs `matchProperties`. It then copies `record.skuProps` into the caller's `skuProps` out-parameter so broken rules can be reported against the SKU column text, and it reads the row back through `buildTaobaoRow`. Once the record holds `skus` and `pictures` as structured values instead of the column strings, the `skuProps` string field is going away, so this assignment will stop compiling. The caller still wants the exact text the package column would hold.

I could rebuild the text here from `record.skus`, but then the format would live in two places. The package writer already renders the column through a shared function, so I'll call `skuPropsText(record)` from `package/record_lists.h`. That keeps the reported text identical to what lands in the row. A record with no SKUs should give whatever the writer emits for an empty column. The existing row read-back check stays as it is. A test should pin down that the `skuProps` this function returns equals the skuProps field of the row read back.